When the host side of the socket link goes away while more than one thread is blocked waiting for a reply, only some of the waiting callers fail cleanly. The others can hang or get the wrong result. Every caller still waiting when the host disappears should get kIOReturnNotAttached. That way, clients that issue calls from several threads at once never hang on a connection that no longer exists.

The existing test HostGoneFailsThePendingCallAndEndsItsServices covers only one pending call. The new scenario's comment notes that each waiter reads the socket itself. That means there is no single reader thread that could fail all pending calls at once. Whichever thread sees the EOF or error probably fails its own call and returns. A second thread may then be blocked on a lock, waiting to read, or sitting in a wait for a reply that will never arrive. It needs to learn that the peer is gone. So I need the link to record a sticky "host gone" state when it sees a disconnect. It must wake every thread waiting on the shared condition. Any thread that checks afterwards, or that joins a read after the socket has died, should also fail at once with kIOReturnNotAttached and not block. Simply closing the fd is not enough if another thread can still be parked on a condition variable rather than in the read call.

The test plugs two GateCameras, SNWAIT1 and SNWAIT2, and opens a connection to each. It calls method 0 on both so the connections are fully live, then holds both cameras so their write handlers block. Two threads each issue write 0x31. The test waits until both cameras have entered their handlers, so both calls are truly in flight. Only then does it stop the server. After joining the threads, it asserts that both results equal kIOReturnNotAttached. Finally it releases the cameras and the service handles. The key thing to pin is that neither thread hangs and neither gets a different error.